The card cancellation window handles failures its own way. Looking up a card or posting a cancellation catches only standard exceptions and reports them in a hand-written critical message box. Other cashier windows are being moved to one shared last-resort handling, and this window should follow. Any failure during the lookup or the posting should be reported the same way everywhere, leaving the window usable. After a failed lookup both cancel buttons stay disabled and focus stays in the search box. After a failed posting the pressed button is enabled again and nothing is written.

Today txtSearch_Validate wraps the header load, the refusal checks and the filling of the fields in a try block. On a std::exception it shows ErrorText(error) as vbCritical, disables cmdCancel0 and cmdCancel1, and sets cancel. PostCardCancellation does the same around cardcancel::PostCardCancellation, then re-enables the pressed button and returns. Anything not derived from std::exception gets past both handlers. The message wording is decided here rather than in one shared place.

I am moving both bodies into a lambda passed to ui::Attempt from platform/ui/LastResort.h. It reports the failure itself and returns false, so each caller keeps only its own recovery. The lookup recovery is disabling both buttons and setting cancel. The posting recovery is re-enabling the button and returning. The other windows are getting the same conversion, so a local catch-all here would just drift apart again. The Hourglass still lives only for the attempt, because it ends with the lambda just as it ended with the try block.

The subtle point is early returns. Inside the try, a return left the whole validate handler. Inside the lambda it only leaves the lambda, and Attempt probably reports success. So I need to check that every refusal path in the lookup sets cancel, which it can do by reference, and that no code after the failure block runs for a refused card when it should not. The refusal string from the posting is assigned inside the lambda and still checked afterwards. Tests should pin down three things: a thrown error shows one message and leaves the buttons as described; a refused lookup still sets cancel; and a failed posting writes nothing and re-enables the button.